The embedded host's C++ API now lives in the `volkit` namespace rather than `mexhost`. The gateway fuzzer still refers to `mexhost::Array`, `mexhost::Module`, `mexhost::CallResult` and `mexhost::live_allocations`, so it no longer builds alongside the rest of the tests. It should use the new namespace and behave exactly as before. It must still load every module, feed it fuzzed arrays, treat uncaught exceptions as failures, and abort when a call leaves host allocations behind. The fuzzer is the broadest check on the gateways, so it cannot be left broken.

The fuzzer reaches the host library in six places. A using-declaration pulls in `Array`. The global `modules` pointer holds a vector of `Module`, and `LLVMFuzzerInitialize` allocates that vector with `new`. The `trace` helper takes a `CallResult`. `LLVMFuzzerTestOneInput` stores a `CallResult` from `call`. The leak check before and after the call scope goes through `live_allocations()`. Every one of these is qualified with `mexhost::`. The test files around it are moving to `volkit::Array`, `volkit::Module` and `volkit::live_allocations` while still including "mexhost.hpp", so the header probably declares the renamed namespace now. The fuzzer is one of the stragglers.

I could keep the fuzzer untouched by putting a `namespace mexhost = volkit;` alias somewhere. That would leave two names for one API and hide the rename from anyone reading the harness. Since the tests are switching outright, I'd rather qualify everything with `volkit::` here too. The using-declaration at the top keeps the unqualified `Array` spelling throughout the file, so only the explicit qualifications need editing. The `#include "mexhost.hpp"` stays, because the other files still include it under that name.

One thing I must not touch is the string comparison against `"mexhost:uncaughtException"`. That is an error identifier the host produces at run time, not a C++ scope. Changing it would make the fuzzer stop treating uncaught exceptions specially, and nothing in this rename suggests the identifier itself changes. It still needs a look in the host sources to be sure it is still emitted under that exact text. The same applies to `GATEWAY_FUZZER_TRACE`, `MEX_MODULE_DIR` and the `.mexa64` suffix: none of them belongs to the namespace, so they all stay as they are. The `static_cast<ptrdiff_t>` around the allocation difference in the leak message also stays. Only the namespace qualifier on `live_allocations` changes.

Beyond this file, any other code that still names `mexhost::` would fail to compile in the same way, so I'll search the tree for leftovers. There is no new behaviour to test. What matters is that the fuzzer target builds and that a short run over the existing seed corpus behaves as before: calls succeed or fail cleanly, the trace output is unchanged when the variable is set, and the allocation baseline still matches after each input. The host-level leak and error tests in the neighbouring files already check that `live_allocations` counts correctly under the new name.